When the test helper that gives each test its own scratch directory cannot create one under /tmp, it quietly falls back to /tmp itself. The test then runs there, and afterwards it deletes the whole directory it was working in, which is all of /tmp. A failure to make the directory should fail the test at once, and cleanup should only ever remove a directory the helper made.

Today ScratchDir calls mkdtemp on "/tmp/quarel_test_XXXXXX". If that returns null, path_ becomes "/tmp". The constructor changes into path_, and the destructor runs a shell "rm -rf '<path>'" on it, so a failed mkdtemp ends with the test wiping the shared /tmp. I will throw a std::runtime_error when mkdtemp fails. That way the object is never built and its destructor never runs. Falling back to some other fixed path would only move the same danger elsewhere. I will also replace the shell command with std::filesystem::remove_all using an error_code. That avoids going through a shell and quoting the path, and cleanup errors are swallowed instead of reported through perror, which fits a destructor.

I will also delete the copy constructor and copy assignment. A copy would remove the same directory twice and restore the working directory too early. Other test files keep their own copies of this pattern. The GUI test's makeTempDir has the same "/tmp" fallback and should throw as well. The grid test's private scratch class can probably derive from this one and keep only its quiet-console handling. A test should pin down that the scratch path is never "/tmp" and that the directory is gone once the object is destroyed.